Saving a document silently overwrites its file even when another program has changed that file since we opened or last saved it, so the other program's edits are lost without warning. Before overwriting such a file, Save should ask, and it should save only if the user confirms.

Today SaveDocument encodes the view's text and writes it atomically to the path. OpenDocument and SaveDocument each set the path as an absolute path and add it to the recent files. Nothing records what the file looked like on disk, so there is nothing to compare against later. I'll make SetPathName take the raw path, make it absolute, and record the file's size and last-modified time. It will also add the file to the recent list, which removes the duplication at both call sites. A new ChangedOnDisk compares those values with the file now. It returns true only when the target is the document's own path and the file still exists. Save As to a different file, or a file that has since been deleted, should not prompt. I check size as well as time because a coarse timestamp can miss a quick rewrite.

If a change is found, a warning naming the file offers Save or Cancel, with Cancel as the default. Cancel returns false and leaves the file alone. After a save, SetPathName records the new state, so the next save doesn't ask again. The test should cover three cases: an unchanged file, where no question is asked. A size change answered Save. A time-only change answered Cancel, after which the file is untouched. It should also check that a second save after a successful one is silent.